TaskThread::sync and SerialQueue::sync each carry their own copy of the same post-and-block logic, including its delicate lock-lifetime reasoning. The matching ordering tests are duplicated too. The wait logic and the ordering check should each live in one shared place, so a fix or review happens once.

When a caller is not already on the thread, both TaskThread::sync and SerialQueue::sync build a stack-local struct holding a mutex, a condition variable and a finished flag. They post a lambda with async that runs the task, then set the flag and notify while holding the lock, and they wait on the condition. The subtle point is that the notify happens under the lock, so the waiter cannot return and destroy `done` while the worker still touches it. Keeping two copies of that reasoning invites one of them to drift. I'll move it into a shared postAndWait helper, written once against anything with async, and call it from both. The inline path for when the caller is already current stays in each sync, so a task that calls sync on its own thread still can't deadlock.

SerialQueue then no longer needs its <mutex> and <condition_variable> includes. The two ordering tests repeat the same code: four producers each post 500 numbered tasks, and the test checks that each producer's numbers come out in increasing order. I'll move that into shared test helpers that take the executor. The helper has to wait for all the queued tasks to run before it hands back the results, probably by calling sync. The TaskThread test still has to check the thread name and isCurrent on its own.